The scanned-sensors table has no accessible name, so screen readers announce it as an unnamed control. The gallery layout check now reports controls without a name. The table should carry a name that fits the kind of scan it shows: BLE, CAN log, CAN, or a generic one.

In ScannedSensorsDataTable::refresh I already set the localized empty-state texts from AppLocalizations and pass _data.scanType to the model. The _table widget itself never gets an accessible name. A screen reader therefore has nothing to read, and the layout check flags it as a control without a name for screen readers. Other screens are getting the same fix: the raw sensors table, the sensors main list and various fields. Here the table's content depends on the scan type, so one fixed label is too vague. I map "BLE" to bleScanner and "CANLOG" to canLogScanner. Any other type starting with "CAN" maps to canScanner, and everything else falls back to scanSensors.

The order of checks matters, because "CANLOG" also starts with "CAN". The exact "CANLOG" test has to come before the prefix test. Doing the naming in refresh keeps it in step with the locale and the scan type, just like the other texts. A test should check each scan type, CANLOG in particular, and confirm the name follows a language change.